Two menu bar tests, rightAndLeftWrapAround and hoverSwitchesTheDropDown, each repeat the same setup: a window holding a bar with three menus ("&Datei", "&Bearbeiten", "&Hilfe"), shown before the test runs. In that setup the menu is declared after the bar, so it is destroyed first and the bar briefly points at a menu that no longer exists. The shared setup should live in one place and tear down cleanly, with the menu outliving the bar, so the tests stay short and more keyboard and hover cases can reuse it.

Today each of the two tests builds a QWidget window sized 400 by 100, a TMenuBar parented to it and sized 400 by 25, and a Menu with three captions, calls setMenu(&menu.main), then shows the window. The locals are declared as window, bar, menu. Stack objects are destroyed in reverse order, so menu goes first while the bar still holds a pointer to menu.main. If the bar touches that menu during its own teardown, it reads freed memory. That is a latent hazard in both tests, duplicated.

I want a small struct holding the window, the menu and the bar as members, in that order, with a constructor that does the sizing, setMenu and show. Members are destroyed in reverse declaration order, so the bar goes before the menu, and both go before the window. The bar is a child of the window, but destroying it first just unparents it, so the window does not delete it a second time. I will note on the menu member that it must outlive the bar, because reordering the members would quietly bring the problem back. I prefer a plain struct to QTest init and cleanup slots because only some tests want three menus, and a local object keeps each test's lifetime obvious.

Each test then binds a TMenuBar reference to the struct's bar, so the rest of its body stays as it is, and waits with qWaitForWindowExposed on the struct's window. The wait stays in the test rather than in the constructor, because QVERIFY has to return from the test function. Behaviour should not change: wrap-around on Right and Left and hover switching should still pass, and the teardown should no longer leave the bar pointing at a destroyed menu.